Loading a CSV file into a knowledge base only checks that the top-level lists exist. If the base already holds gaps, such as a missing template, slot, rule, condition or action list, the read can stumble part-way. Such a base should be refused up front with the usual "could not be read into the base" failure. Reading should also avoid needless rescans of the lists when it only appends.

Right now LoadFromCSVFile refuses a base only when kb.Templates, kb.GRules or kb.Rules is null. A base put together from hostile input can pass that check and still hold null templates, null slots, or rule templates and rules without Conditions or Actions. The reader's lookups would then run into those gaps mid-read. Aggregate has the same weak guard. I'll move the full walk into Aggregation::HasNoGaps and call it from both places, so the two entry points agree on what counts as a whole base. The refusal happens before TReadBackup is taken, so nothing is touched and the existing failure message is kept.

While I'm in here, the reader only appends elements. I'll wrap the TCanonicalReader work in a scope holding TKnowledgeBase::TAppendOnly, so new identifiers need not rescan the lists. It ends before Templates->Count() is read or the catch runs, so a backup restore happens with the guard already gone. A test should feed a base with a null slot and expect -1 with the base unchanged.